A cell whose note names a drop-down list (list or DropDownList) but has no items of its own is written as a plain cell. Cells that get items also never get the drop-down cell type. Such cells should open as real drop-downs that offer the named list and the unqualified words.

Today writeCell treats a cell as a drop-down only when cell.items is non-empty. It then calls SetDroplistCell and never sets a cell type. A note like DropDownList=Foo with no inline items therefore produces a cell with no drop-down at all, even though the named list is meant to extend it. The "?" token's UnQualifiedWords only work if the cell is a drop-down too. Being a drop-down is a separate property from having items, so I am giving TemplateCell an explicit dropDown flag. The reader sets it for "?" and for list or DropDownList notes. The writer keys on it, still writes the items (possibly empty), and sets type 3 alongside, as it already does for the checkbox type 4. The label check in the reader should reject dropDown rather than non-empty items.

The source test should assert dropDown on a cell with inline items. The installed-library test should check two things. First, every cell with DropDownList or UnQualifiedWords has cell type 3. Second, each unqualified word appears among the cell's own items plus the named section.